The story list beside the editor keeps its own private model of the script's stories: a separate story struct and container with their own add, lookup and count helpers. The studio's MOS code already has a model of a running order's stories. Keeping two parallel models means their fields and behaviour can drift apart, and code that wants to hand the editor's stories to the MOS side has to translate between them. The story list should hold its stories in the studio's shared running-order model, with no visible change in behaviour.

Today the story list header declares THaberAkisHaber, which holds the id, cleaned title, page label, an in-view flag and a hidden flag. It also declares THaberAkis, which owns a vector of unique_ptrs and offers HaberleriSil, HaberEkle, HaberGetir, HaberSayisi and HaberBul. HaberEkle and HaberBul are defined in the list's source file. EditorAkis() hands out this private type, so the tests and the rebuild benchmark are written against it.

I plan to delete both types and keep FAkis as a TAkis from studio/mos/Akis.h. The header will include that file, and EditorAkis() will return TAkis&. I am reusing the existing type rather than renaming the local one or wrapping it, because a wrapper would only keep the duplication alive. The shared model exposes its Haberler container directly and has no HaberSayisi, so every count becomes int(Haberler.size()). That affects the guard in HaberListeGorunenBasliklariSec, the loop after it, the bounds checks in Cizim and HaberListeCellDblClick, the EngineHaberi condition, the benchmark's story-count check, and the test helpers. TAkisHaber needs Kod, Baslik, Sayfa, NesneGorunuyor and Gizli, and TAkis needs HaberEkle(kod, baslik) returning a pointer and an indexable HaberGetir. I still have to confirm that it provides all of these with the same meanings. The list's own HaberEkle and HaberBul definitions go away, and I need to check whether anything else called HaberBul or HaberleriSil.

The tests should keep pinning the same behaviour. Rows are built from level-1 headings with ids and page labels. The hidden flag is carried over. A document with no heading gives zero rows and zero stories. The in-view count still follows scale and size changes. Only the type names and how the count is read change in them.